Deleting a folder walks its contents over SFTP one entry at a time. If someone else swaps a subfolder for a link during the walk, files outside the folder could be deleted. I want the server to remove the whole tree in one step when it runs commands. When it does not, the user should be warned before the walk if others can write there, and odd entry names should be skipped. The test fake has to support all of this.

The session interface is gaining removeTree, which returns false when the server runs no commands and throws Failure when the command fails. The controller now calls it first and falls back to listdir plus rmdir. So the fake file session must override removeTree. With runsCommands set, it removes the node and everything under it and logs "removeTree <path>". When the flag is false, it logs "removeTree <path> refused" and returns false, so tests can drive both paths.

To test that deleteRecursively skips names that fail FileItem::isEntryName, such as one containing "/", listdir needs to return entries the server might send. I am adding extraNames, a QMultiMap from folder to names, listed as 0644 regular files. Tests should pin down several things. The one-step removal happens when commands run. The fallback walk happens otherwise. The warning appears when the parent or the folder gives others write access, or reports no mode, and cancelling it leaves the folder in place. A folder holding a "/" name is not removed.